Several capture tests each carry their own copy of the same two helpers. One helper lists a recording's video packet times by running ffprobe. The other checks a decoded picture for expected colours at given points, within a tolerance for lossy coding. The copies have begun to drift: their tolerances differ, and one copy drops the expected colour from its failure message. Keep each test's own tolerance, but have every test check colours and read packet times through one shared implementation. Every failure should report the same thing, so a fix in one place reaches all of them.

In this file, showsWholeScreen builds a list of points and expected colours: the corner squares, the backdrop, and black bars just outside placedPx. It then runs its own loop using a file-local near() with a tolerance of 28 per channel. The loop reports "no picture" for a null image, or the first point that is off with got and expected colours in hex. The file also has its own packetTimes, which runs ffprobe for v:0 packet pts_time and returns the times sorted. Other capture tests have near-identical copies: one lambda with tolerance 24, and one inline loop with 40 that leaves the expected colour out of its message.

The shared test-support header already holds ffprobe-based helpers such as packetFlags, in the mediatest namespace. That is the natural place for packetTimes and for a showsColours(picture, checks, toleranceLevels, why) function. I pass the tolerance in rather than fixing one value, because each test's current figure reflects what its encoder path leaves of a flat colour. Settling on one number could loosen some checks or break others. Here a local constexpr kToleranceLevels of 28 keeps today's behaviour.

The shared version keeps this file's semantics: the null-picture check, the per-channel abs comparison, and the message naming both colours. For the caller that used to mask the colour with 0xFFFFFF, that is harmless because only channels are compared. Its message gains the expected colour. The header also needs <algorithm> for std::sort. The other test that already calls packetTimes should qualify it as mediatest::packetTimes. Once the local copies are gone, this file's calls to packetTimes must resolve to the shared one. I still need to check that its include or using declarations make that work. The now-unused near() goes away.

No behaviour is meant to change. The existing capture tests that use these checks should still pass with their own tolerances. If a check fails deliberately, the message should name the point and both colours in the same form everywhere.